A host that loads the library and calls kovelund_kv_show gets no real calculator window it can work with. The window handle parameter is a plain int, so a 64-bit native handle cannot be passed cleanly. A host cannot learn when a window closes, or whether "&OK" wrote the statement and left the document needing a save. A host without its own Qt event loop has no way to keep the windows running. Show should open real Qt windows placed by the handle. When no window can be shown, or the handle does not fit, it should return an error.

Today kovelund_kv_show takes `int hwnd_mdi`, opens the invoice recordset on NeueAbfrage when `invoice > 0`, and passes the handle straight to `k.Show`. The static initializer only registers the windows through `FensterRegistrieren(Fenster())`. Nothing makes sure a window system exists before Show runs, so a library user probably ends up on the headless backend. KV::Show never fails: it writes each failing step to the error log. So if I put window setup inside Show, a missing display would disappear into the log and the C caller would see success.

I want the window system to be set up through a hook on the window registry, installed in the same initializer with `Fenster().SetBereitstellung(Bereitstellen)`, so the registry can call it whenever it shows a window. In builds with KOVELUND_FENSTER the hook calls `gui::FenstersystemBereitstellen`. Without that build option it throws `UngültigerAufruf` with a clear message. The C entry also calls `Fenster().Bereitstellen()` itself, before anything else can fail silently, so the error reaches the caller as a return code. It does this only for `index >= 0 && index < Fensterregister::Anzahl`. An index without a window must not demand a display, because Show opens nothing for it anyway.

For the handle, the header should take `uintptr_t` so any native id fits. KV::Show keeps its `std::int32_t hWndMDI`, though. X11 window ids have 29 bits, so 32 bits are enough. A value above `uint32_t` max fails with `Überlauf` and names the value. Anything smaller goes through `uint32_t` into `int32_t`, so ids above INT32_MAX wrap instead of being rejected. I check the handle first, then set up the window system, and only then open the recordset. A bad call therefore leaves nothing half done.

The close notification builds on `KV::SetAbschluss`, which observes the registry and stops observing when the KV is destroyed. The C wrapper `kovelund_kv_set_finished` adapts it to a plain function pointer plus `user_data` and turns the bool into 1 or 0. A NULL callback clears the observer. For hosts without an event loop, `kovelund_run_until_closed` calls `Laufen`, which maps to `gui::LaufenBisGeschlossen` or does nothing in builds without windows. It catches Fehler and returns its number. The header also has to change: it needs stdint.h and the documented return codes, 5 when no window can be shown and 6 for an oversized handle.

The tests should pin down several things. Observers hear each unload exactly once and hear nothing after they unsubscribe. A failed setup leaves no default instance behind and constructs no new one. An index outside 0 to 5 never triggers setup. A KV's finish hook is replaced by the next SetAbschluss and ends with the KV's lifetime. At the C level I would also check that a handle above 32 bits returns 6 before any recordset is opened.